The main tick currently reaches into other subsystems through a virtual hooks interface: position clock, duration shown, loop check, subtitle step and OSD update. The caller has to subclass that interface to learn what the tick wants done. The tick should instead report what it needs as a plain value the caller can act on. Its order of work and its writes to the play-state record must stay exactly as they are.

Today runMainTick takes a mutable PlayerState and a MainTickHooks object, and it calls the hooks at fixed points in its sequence. It calls setPositionClockEnabled when a clocked extension has no usable position, and durationShown when "Time" changes. It calls nonDvdLoopCheck on every non-DVD tick with an active graph, subtitleStep when subtitles are loaded and autoSrt is on, and osdUpdate when osdShownText differs from osdText. This ties the tick to whoever implements the hooks. It also fits poorly with the transport side, which is moving away from a host interface toward signals. A tick is easier to test and compose if it just returns what it found. So I'll return a MainTickEvents struct. It carries the clock switch as an optional<bool>, because "no request" must differ from "switch off", and plain bools for the rest. The caller acts on the struct after the tick, in the order the fields are listed. That seems fine, since none of the hooks fed data back into the tick. Whether a real caller relied on a hook firing mid-tick still needs a look.

I'll also separate reading from writing. The tick takes the record as a const PlayerState for reads and as a PlayerFields reference for writes, and both are the same object. Later reads like s.duration after the duration write therefore still see the new value. The tests pass s twice. They need to check that the event sequence matches the old hook order ("loops", then "subtitle", then "osd"). They also need to check that an unchanged OSD text raises no osd event, and that a failed position read leaves the position alone.